Today a sign-out can fail when the keychain refuses to remove the credentials, and the user stays signed in. Signing out should take effect immediately and always. The removal should keep being retried in the background so the next account never sees or uses the previous account's data.

Right now `signOut()` on the session and on the API is a coroutine that tests await with `test::runSync`. If the keychain clear fails, it throws a `SignOutError` and leaves `isSignedIn()` true, so the state tracks what the keychain still holds. That means a sign-out can be refused. It can also be interleaved with a recorder start or a late refresh. I want sign-out to be synchronous: the in-memory state drops at once, nothing is sent for the old account, and the keychain removal is retried on an interval until it succeeds.

Once the call is synchronous, every caller stops awaiting it. In this feed test that covers both the plain sign-out case and the late-answer case. They should still pass unchanged: after `signOut()` only the older row remains, and a late refresh lands on an empty server list. Other places need checking too. Restore has to handle a leftover token that has no account, and visits have to be attributed to the account that started them. Tests should pin the immediate effect and the retries.